When a write to the cloud connection fails because the server has closed it, the logged error text is only a generic broken-pipe style message. The TLS alert the server sent just before closing, which says why it dropped us, never gets reported. The alert should reach the error text. Also, a message send that fails on a closed connection should be treated as a broken connection.

Today the TLS stream reports a peer's alert only when it is read. A transmit worker that writes into a connection the server has already closed gets a send error and copies whatever error text the stream holds, and that lacks the alert. I will add a helper that, once a write returns SEND_CLOSED, drains what the peer sent without waiting. It takes the transfer mutex around each recv and stops on an error or on zero bytes. It is capped at eight reads, since a broken connection has at most what was in flight. Then it copies the error text as before. It is meant only for connections being given up, because it discards data.

I call it inside send_on_connection while the socket lock is still held. That way the alert lands in error_text whichever worker hits the failure first. Calling it later in connection_broken could race a teardown. _cv_process_txqitem currently takes the lock itself and ignores closure. It should go through send_on_connection and call connection_broken on SEND_CLOSED. A test should close the server after sending an alert and check that the alert text appears in the reported error.